When the desktop session ends, the program shuts down exactly as if the user closed it. It asks whether to close the open viewers and can show a notice that the settings could not be saved. Nobody is there to answer, so this can hold up the logout. On a session end the program should still save its settings and close, but ask nothing and leave the viewers open.

Today fmTree::unload takes no argument. It always writes the browser settings, always calls offerToCloseViewers, and then calls usr_.EndApp. EndApp's saveSettings shows a notice when ini_.writeFailure() is not empty. The window's unload handler and the TerminationWatcher both reach this same path through Program::unload, so a session end gets the dialogs meant for a user close. I want a small Ending enum passed from each caller. A user close asks, and a session end doesn't. Usr::EndApp and saveSettings get a Notices value, so the settings are still written and only the failure message is held back. I'm choosing this over a separate unload function because the steps that are shared stay in one place.

There is one edge case. If unload is asked for before the load finishes, I only set unloadAsked_, and load() calls unload later. I have to remember the ending for that later call. A session end must win over a user close that is still pending, so I record it only when it is BySession. The test should do the following:
- open a kept viewer and delete the settings file
- unload with BySession
- check that no message is shown, the viewer is not told to quit, the settings file has a Width entry, and the window closes once